The downloader's validator test does two jobs. It checks what the validator probe reads from each kind of server, and it also checks, in-process, that the resumer stores the validator of an engine-started download. The end-to-end run already covers that second job. The test should keep only the probe check, with a name and comment that say so, so the suite does not test the same behaviour twice.

Right now LearnsTheValidatorOfADownloadTheEngineStarted serves several paths. One has a strong ETag, one a weak W/ tag, and all carry a date. It checks that ValidatorProbe::Fetch returns the expected validator for each path and that the probe sends the range "bytes=0-0". Then it builds a DownloadManager and a DownloadResumer over the store and calls ProbeValidator on the /etag URL. It waits until manager.Validators() holds "\"strong\"". That last part is the learn-and-keep-for-restart behaviour, and the end-to-end run covers it with a real engine-started download. Here it needs a manager, a resumer and a polling WaitFor, so it is slow and sits apart from what the rest of the test is about.

I'm trimming the test down to the probe table and the range check. I'm renaming it TheValidatorProbeTakesAStrongTagOrTheDate, with a comment saying the learning is run end to end. The per-path expectations and the "bytes=0-0" assertion stay as they are. I should still check whether any includes or helpers, such as WaitFor or Direct(), become unused in this file, and remove them if so.